A dialog opened by a double click closes at once. The first click's release opens it. The second press of the same double click then lands on the window behind. Since the dialog treats any press outside itself as a dismissal, it closes before the user ever sees it, and its answer comes back as dismissed. A press outside the dialog should still dismiss it. The presses that finish the double click that opened it should not, so that opening a dialog by double-clicking works as users expect.

Today DialogWindow::on_button_press_event checks where a press came from. It looks at the toplevel of the event's window, and if that is not the dialog's own window, it calls dismiss() and swallows the event. GTK routes presses on the window behind to the modal dialog that holds the grab, so any press on that window ends the dialog. A press on the dialog itself that no control took stays inside. That rule is right for a later click beside the dialog. It is wrong for the second half of the double click whose first release opened the dialog.

The fix belongs in the dialog. It needs to know when it was opened. In open() I will record gtk_get_current_event_time() before show_all(); that is the time of the click that opened it, or GDK_CURRENT_TIME if no event was in progress. An outside press then counts as part of the opening double click in two cases. The first is a GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS, which by definition completes a multi-click. The second is a plain press whose time falls within gtk-double-click-time of the opening time. I read that setting from the default GtkSettings rather than hard-coding a window, so the behaviour follows the user's own setting. The plain-press check is needed because GTK delivers the ordinary GDK_BUTTON_PRESS before the synthesized 2BUTTON one, and that first press would already dismiss the dialog.

I considered having the opening code defer showing the dialog until the double-click time has passed. That would make every dialog feel slow and would push the workaround onto every caller. Keeping it in the dialog's own press handler covers every opener.

There are edge cases. If m_openedAt is GDK_CURRENT_TIME (zero), the dialog was not opened from an event, so no press is exempt and the usual dismissal applies. An event time earlier than the opening time must not wrap around in the unsigned subtraction, so I return false first. Any 2- or 3-button press outside is exempt whatever its time. That seems acceptable, because a fresh double click beside the dialog also begins with a plain press, and that press still dismisses it. The header needs the new member, initialised to GDK_CURRENT_TIME, and a declaration of the predicate with a comment explaining why it exists.

In the test file, the helper pressButtonOn only ever sends a GDK_BUTTON_PRESS at GDK_CURRENT_TIME. I will generalise it to buttonEventOn, with the event type and time as parameters whose defaults keep the existing callers' behaviour, and rename the call sites. The new test connects a release handler on the window behind that opens a message dialog. It sends that release at a fixed timestamp, so gtk_get_current_event_time() inside open() sees it.

The test then sends a press and a 2BUTTON press 150 ms later on the window behind and runs pending events. It asserts that the future is not ready and that the dialog is still shown. Finally, a press much later, 5000 ms after opening, must dismiss the dialog, and the test waits for it to close. The existing tests still check that a press at GDK_CURRENT_TIME on the window behind dismisses confirm and name dialogs, and that a press on the dialog itself keeps it open.